The GDPdU export for auditors leaves out received e-invoices. A new "vexo eingang" command archives them in an "Eingang" folder and records them in the journal. An auditor's export should list those invoices in their own table. It should also carry the archived originals, so that the data access covers incoming as well as issued invoices.

Today the export header declares the journal table, index.xml, the audit report, the DTD and the issued e-invoices' table "erechnungen.csv". ExportFiles holds einvoice_table (empty when there are none) and a list of documents, each given by its path relative to the folder. Nothing in it covers received invoices, even though "Eingang" entries now land in the journal with a stored file. I am adding a filename constant "eingang.csv" and a matching string field, incoming_table, which stays empty when the period has no receipts. This mirrors the e-invoice pattern, so IndexXml and the writer can treat both tables alike.

I considered a separate list of incoming files. Instead I am putting the originals into the existing documents vector under "Eingang/…", so the code that writes documents needs no change. The exporter now has to fill the field, and IndexXml needs a flag so it only declares the table when it has rows. Tests should check two things. First, that a period without receipts writes no eingang.csv and no table entry in index.xml. Second, that a period with receipts lists each row's path and SHA-256 and carries the original under "Eingang/".